The end-to-end tests have two gaps. First, they create their trace logger after the runtime has started. The idle task may already be walking the loggers at that point, so the tests can race with the runtime's log dump. Second, nothing covers a controller that stops answering in the middle of a connection. Nobody checks that the call gives up within the configured time, that the connection is then treated as lost with no reconnect when reconnect is disabled, or that a reply arriving too late is ignored. The tests also never check that the password stays out of the log.

Right now the EndToEnd fixture writes the ini file, runs InitComponents, and only then calls create_trace_logger("E2eTrace", 20000). The shared helper header now warns that a logger created once the idle task runs can race with the task's walk over the loggers. The handler runtime fixture has the same create-after-start pattern. The fix is to have the runtime create the logger itself while it starts. I append the CmpLog section that trace_logger_settings builds to the ini the fixture already writes. That section names logger 0 PlcLog and logger 1 E2eTrace, with Filter=-1 and MaxEntries set to 20000. After InitComponents I call open_trace_logger("E2eTrace"), which only does LogOpen and expects a valid handle. I could instead delay creation or add locking around the idle task, but the runtime already builds loggers from configuration, so that path needs no synchronisation of its own.

For the unresponsive controller, the simulator's fault hook can delay one service. I set group 8 and service 14 with lateMs 2500. I'm assuming that pair is the service DeleteFile uses, which is worth a check against the simulator's service table. I connect with ulTimeout 1000 and ulNumTries 1, so the wait before giving up should be 2 × time-out × tries, about 2000 ms. The late reply, at 2500 ms, misses that window. The test asserts that DeleteFile returns RESULT_FAILED and that the elapsed time is at least 1900 ms. That leaves some slack for timer granularity, while still catching an early return, which would point to the wrong timeout formula.

After the failure, GetState should report STATE_PLC_NOT_CONNECTED. The fixture sets ulReconnectTime to 0xFFFFFFFF, so the reconnect must be refused. The exact log line "[PLC1]: CZEVIzuduzu: Start ReconnectThread denied by configuration" proves that path ran. A small helper, rt_has, searches the logger's texts for it, and that needs <algorithm> for std::find. Then I sleep 800 ms so the delayed reply arrives while the handler is no longer running. A following DeleteFile("x") must return RESULT_NOT_RUNNING. That shows the stray reply didn't revive the connection or get matched to a new request.

The desc carries Password "secret", and the same value is useful as a check in the existing UDP round trip. After the disconnect, I loop over log_texts(logger) and require that no line contains "secret". This check only means something because the trace logger's filter is -1, so it captures every entry, including the ones that would leak the password.

What must hold overall: the logger handle opens cleanly, the timeout lower bound is respected, the state after loss is right, the reconnect is denied with the logged message, a late reply is dropped, and no password shows up in the log. The handler runtime fixture switches to the same settings-then-open pattern, writing the settings into its folder before InitComponents.